When a species' height is cleared on an inventory row being edited, its height-based volume keeps the value computed from the old height. The volume should empty along with the height, so the row and the stand's totals never show a volume that no height backs.

Right now updateSpeciesVolume returns false straight away unless the inventory is editing and Nb. PE holds non-blank text. It also returns false when HAUT_<code> is null. So emptying a height never reaches VOL_H_<code>, and the stale volume stays. The declaration's comment matches this: VOL_H_ is set only when the row is being edited, Nb. PE holds text and the species has coefficients, and false means nothing was computed.

I'll reorder the checks. Editing stays the first gate. Next, when the height is null, I clear the volume and return true, or return false if the volume was already null so callers don't treat it as a change. Only after that do I require Nb. PE text and coefficients before computing. An emptied height should clear the volume even when Nb. PE is blank or the species has no coefficients, which is why the height check comes before those two. The header comment changes to describe the clearing and says false now means nothing changed. Tests should cover three cases: clearing a height with an existing volume empties it and returns true; clearing when the volume is already empty returns false; a filled height with blank Nb. PE still computes nothing.